The ReplaceAllMany test writes its scratch files ("many-before", "many-out" and others) straight into HOME and leaves them there afterwards. A later test that offers file-name completion can then see these leftovers and behave differently. Each test should clean up after itself so no test depends on what earlier tests left behind.

Today UndoAndRedoGiveTheTextsPythonGives sets dir to getenv("HOME") and builds its paths from it, such as dir + "/many-before" and dir + "/many-out". Nothing removes these files, so they stay in HOME. Completion of file names that starts in HOME would later list them. The simplest fix is to give the test a subfolder of HOME of its own, "replace-all-many". I clear it and create it fresh at the start with rm -rf and mkdir, and I assert that this succeeds so a stale folder cannot confuse the test. I remove it again when the test ends.

For the removal I use a small local struct whose destructor runs rm -rf. The cleanup then happens even when an ASSERT returns from the test early, which a plain call at the end would miss. The destructor ignores system's result through an empty if, since a failure to clean up should not fail the test and the result must not go unused. The paths built from dir stay the same relative to it, so nothing else in the test needs to change.